When the site list is filtered to one device state, nothing in the main window's title says so. A user who glances at the window can take a partial list for the whole site. The title should name the state the list is limited to, and should drop it again when the list shows all devices. The site's state column also opens at a fixed width, so longer state texts, especially in the other language, get cut off. The column should be wide enough for its longest text.

Today SiteListState::setFilter clamps the index, checks the matching menu action and calls applyFilter, but it does not emit siteChanged. The dialog rebuilds its title in showSiteTitle from siteName alone, so it has no reason or means to mention the filter. I want siteChanged also emitted when the filter really changes. I compare against the previous filter_ so that re-choosing the same entry does not rebuild the title for nothing. The header comment for the signal needs updating to say this. I also need a filterText() accessor that returns the checked action's text. Reusing the menu wording keeps the title consistent with what the user clicked, and it needs no second set of strings. It returns empty when no site is loaded or the filter is kAll, so the dialog can test isEmpty and add the new format string only then.

For the column, setColumn inserts it at a hard-coded 150. I pull that into a named constant and, in showStates after the texts are set, resize the column to its contents. Then I raise it back to the constant if the result is narrower, so a list of short states does not shrink the header. The guard on columnCount matters because the column may have been removed. On the site dialog side, showResult becomes public and stops resizing its column on every row. That probably wants a look at how that column gets its width now.

Tests should pin down several things. The title carries the state after a filter is chosen and loses it on returning to all. It stays plain when no site is read. Choosing the same filter twice emits siteChanged only once. The state column is never narrower than the default.